Comment handling in the document reader is more roundabout than it needs to be. A comment token carries its text in one field and a separate flag for whether it was written as "#" or "##", and the reader then rebuilds a comment request by hand from those pieces. Comment tokens should carry exactly what the resulting request needs, so they pass straight through. Parsed output must stay exactly the same.

Today the lexer's comment branch sets `Item::structure` when a second '#' follows, strips the marks, and stores the rest of the line in `word`. Then `read` builds a `Request`, picks "#" or "##" from the flag, and wraps the text in a one-string `Value` pushed onto `args`. That splits one fact across two fields and repeats the value construction far from where the comment is lexed. I will have the lexer put the mark itself ("#" or "##") into `word` and the line text into `value` as a String with a single entry. The reader can then push `Request{item.word, {item.value}, {}}` directly, and the `structure` field goes away. Resetting `item` once, before the branch, covers every kind. I still need to confirm that `Request` aggregate-initializes in that member order. I also need to confirm that `std::min` has its header, since I clamp `find`'s npos to `s.size()` with it.

Edge cases: a lone "#" or "##" at the very end of input must not read past the buffer. The `at + 1 < s.size()` check guards that and yields empty text. "###" lexes as "##" with text "#". A comment without a trailing newline keeps the rest of the input. Tests should check the request name and single string argument for "#", "##", "###", end-of-input comments, and comments mixed between ordinary requests.